The download run calls the dial-up class directly to dial before a run and hang up after it. Because of that, the run can't be driven or tested without the real RAS and dial-up machinery. The run should be able to work with any dialer, so its dialling behaviour can be exercised and checked on its own.

TMNRas is a plain QObject with DialIfNeeded and HangUpIfNeeded. The download run probably calls these on the concrete class, so a test of the run would need the full phone-book and connection handling. I want the run to depend only on a small dialer interface, which I am declaring in download/downloadrun.h. TMNRas then inherits it alongside QObject and overrides the two methods. The run also needs to know whether dialling happens before a download. TMNRas already holds that in DialSwitch, so the override just returns it. I choose an abstract interface over templating the run or passing callbacks because the run is a class that holds one dialer for its whole life.

The interface must not derive from QObject, so TMNRas keeps QObject first and the Q_OBJECT macro stays valid. Wherever the run is built, TMNRas has to be passed as the dialer. Tests should use a fake dialer and check two things: that the run calls DialIfNeeded before downloading and HangUpIfNeeded after it, and how the run behaves when DialsBeforeDownload is false.